When a recording journal is read back after a crash, one bad block ends the reading. Everything after it is thrown away, even blocks that are intact. A header value that is out of range is either taken as it is or makes the whole file unreadable. The reader also says too little. Callers only learn "nothing" or "torn tail". They are not told how many samples the cap left out or why a file was refused. I want readback to recover every intact block, to mark lost stretches as missing data, and to report any loss so that no damaged journal is deleted.

Today LoadJournal checks the 64-byte file header: magic, version and the checksum over its first 60 bytes. It then walks the blocks in order. Each block is a 16-byte header followed by 8 bytes per sample. The first block that is cut short or fails its checksum stops the walk, and the only trace left is tornTail. Damage early in a long recording therefore costs every block after it. The cap from maxSamples trims the samples without saying so. A refused file gives the caller no reason, so an empty file, a file from a newer program and a foreign file all look alike.

The reader should behave differently. A damaged block between intact ones becomes a JournalGap of missing samples. Those samples read as kNoData for temp and roomTemp and carry the interval of the sample before them, which is how a pulled cable already looks to the rest of the program. Blocks after the gap are kept. The block header holds an index and a count under the checksum, and the gap's position and length probably come from the index of the next intact block, not from the damaged one. A cut or garbage ending becomes tailBytes, a byte count. The cap becomes overflow. A header with intact bytes but implausible values is repaired: the start time comes from the file's write time, the interval from the first sample, and the unit falls back to Celsius. Any of these sets Damaged(), and callers must use that to keep the file rather than delete it.

I am choosing this over letting the reader simply skip bad bytes. Skipping would shift samples in time. Filling with missing samples keeps every later sample at its right place on the time axis. I am also keeping refusal for a bad header checksum. If a damaged header were misread, the whole recording would be wrong.

Edge cases for the tests. A cut at any offset from 64 up to and including the full size must keep exactly the whole blocks, set tailBytes to the remainder and report no gaps. A bit flipped in the second block's magic, index, count, checksum or samples must give 40 samples: the first block intact, ten missing samples at index 10, then the last two blocks intact. Exactly one gap {10, 10} must be reported with tailBytes 0. Flipping the magic or the count must not desynchronise the reader. Offsets 1 and 9 cover those two cases.

Several hostile values need tests too. The header starts in the year 71000 with an interval of -1. The unit field is rewritten to 77. Since 77 has its low bit set, the old masking would have read it as Fahrenheit, and the repaired header must say Celsius. The writer never writes such a unit, so the test patches the byte and recomputes the header checksum with its own CRC-32 over the first 60 bytes, stored little-endian. The start time should land within an hour of now. A version byte of 99 must give NewerVersion. A text file must give NotAJournal. Capping 5010 samples at 4100 must report an overflow of 910 and Damaged().

Outside this test, the header needs the new fields and the error enum. tornTail can stay as a mirror of tailBytes > 0 for existing readers. Callers that decide whether to delete a journal, and any message to the user about losses, probably need a look. A fuzz target that reads arbitrary bytes, with and without a valid header, should confirm that values always come back in range and that gaps point at missing samples.